Running import-pictures on a folder where nothing has been edited still replaces the index/data pair and leaves a NAME.bak behind. This happens even though every picture keeps its bytes and the result would be identical. That is pointless churn: timestamps change, backups are overwritten, and users can't tell a no-op from a real import. When no picture was re-encoded and the count is unchanged, the command should write nothing, say so, and the help text should mention it.

Today RunImportPictures parses the current set and asks PlanPictureImport for a plan. As soon as the plan succeeds, it builds the two FileWrite entries for paths->index and paths->data and replaces the pair. The header comment already promises that "an unchanged file is not written", but that is about single files. A folder in which nothing changed still goes through the full replacement, including the .bak.

The plan already reports how many pictures it encoded (plan->encoded) and gives the resulting set. If nothing was encoded and plan->set.size() equals current.size(), every picture kept its original bytes and no picture was added. So I return 0 right after the plan check, before any FileWrite is prepared. Before returning I print a message through text.MapInterfaceText. It is built from a new interface string, Str::PicturesUnchanged, which takes the index and data file names. The new string needs entries wherever interface strings are defined. I check here instead of comparing the serialized bytes afterward because the plan already carries the facts, and it avoids building the output just to discard it. One edge case is a folder that drops pictures: the size comparison sends that down the normal write path. With --reencode-all, encoded is probably nonzero, so it still writes. I update the file comment and the subcommand help to say that nothing is written when nothing changed.

A test should import a freshly exported folder and check that the index and data files are untouched and no .bak appears. It should also check that the exit code is 0 and the unchanged message is printed. A second case should edit one PNG or remove one entry and confirm the pair is rewritten.